When a roger beep entry that stays valid is edited, for example by recycling it or changing its length, a channel that still names an invalid entry keeps that stale reference. Such channels can come from a foreign file or from a read. Any edit to a roger entry should clean up these dangling references. The dependent lists should refresh only when something was actually cleaned.

Right now changeRogerEntry calls cleanRogerReferences only when the entry's validity flips. If entry 1 stays valid and only its recycle count or a length changes, it returns Stored, and effectOf maps that to kEffectNone. So a channel whose RogerBeep points at invalid entry 5 is never repaired. Channels arrive in that state from foreign data files or from reads, not from edits. The cleanup is cheap, so I'll run it after every accepted change and have it report whether it altered anything. A new ReferencesCleaned outcome can then request kEffectRogerReferences without refreshing the lists after every keystroke. ValidityChanged still takes priority.

In the test, entries 1 and 2 are valid and a channel in group 3 uses entry 5. For each of Combo1_0 and Combo4_0, on a fresh set of rows, I'll edit entry 1 twice. The first edit should clean the reference to 0 and return the references effect. The second should return kEffectNone, because nothing is left to clean.